In the month view, today's box always gives the detail line for the civil day, even after sunset, when the Hebrew day has already moved on. Elsewhere the program already marks the evening, showing the Hebrew date followed by ", from sunset" and the next Hebrew day. The month page should do the same for today's box: once the place's sunset has passed, its hint should also name the Hebrew day that began at sunset. Users reading the month in the evening then see the Hebrew date that now applies.

Right now showMonth builds each box's hint once, using dayDetailText, and boxHint just returns the stored hint from RichEdit[n - 1]. Nothing in that path looks at the clock. The evening wording already exists: eveningHebrewDateText appends ", from sunset" plus the next day. I'll move the next-day part into its own helper so that datesText can reuse it through a new evening flag on dayDetailText, with the same isolation of Hebrew runs as the main date.

I won't bake the evening text into the box when rendering. The page can stay open past sunset, so the choice has to happen when the hint is read. While rendering, I compute today's sunset only when the month on view contains services_.today() and times.zone() is set, which means times are on the place's clock. That sunset has to be captured before times is moved into dayItems. I also build the evening variant of today's hint and keep it, with the box index and sunset, in an optional evening_ member. I reset evening_ at the start of every showMonth so a stale box doesn't carry over to another month. boxHint returns the evening hint only when n matches evening_->box and services_.now() >= evening_->sunset, and otherwise the stored hint. One edge case: if today has no sunset, for example near the poles, times.sunset gives nothing and the hint stays as it is. The accessible name is left unchanged for now.

Tests should check four things. Today's hint before sunset has no evening suffix. At and after sunset its Hebrew date is followed by ", from sunset" and the next Hebrew day. Other days never get the suffix. Switching to another month clears it.